The test suite does not build cleanly on every toolchain we target. Some compilers reject or warn about constructs in the tests, and with warnings treated as errors the build fails. The tests should compile portably and quietly while checking exactly the same things.

The automatic backup test builds its fixed timestamp by brace-initializing a std::tm with designated initializers, then passes it to std::mktime. That form is only standard in C++20. It also requires the designators to follow the struct's declaration order, and the C++ standard does not fix the member order or the full member set of std::tm. Under an earlier standard or a stricter compiler, this is probably an error or a pedantic warning. I zero-initialize the struct and then assign each of the seven fields. This keeps the same values, including tm_isdst = -1 so mktime works out daylight saving itself, and it leaves the other fields at zero as before. Reordering the designators would still tie the test to one library's layout, so I avoid that.

A similar problem sits in the DIRSET test. An unbraced if wraps EXPECT_NE, and gtest assertion macros probably expand to an if/else, which can trigger an ambiguous-else warning. Adding braces fixes it. Neither edit should change what the tests assert. The expected run number of 1 and the backup call list stay as they are.